The fire panel's Modbus client resolves a panel's host name with a blocking call on its own thread. If the resolver never answers, the connect hangs past its time-out. Neither a stop request nor the program's shutdown can end that wait. The lookup should be bounded by the same connect time-out. A stop should end it promptly, and a timed-out lookup should be reported distinctly from an unknown host. The fire client should also take part in the shared descriptor accounting that the intruder-panel links now use. That way the budget knows how many descriptors the panel connections hold.

Right now `TModbusClient::Connect` checks the port and then calls `::getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints on the calling thread. It copies the first result into a `sockaddr_in` and frees the list. The call has no bound of its own. A resolver that stalls therefore holds the connecting thread for as long as the system library likes, and `FStop` gets no say in it. Everything after that point already respects `FConnectTimeOutMs` and the stop. It is only the name lookup that escapes both.

The intruder side is moving its lookup off `QHostInfo` and a local event loop onto a shared `THostLookup` helper. That helper does the work on a thread of its own while the caller sleeps in slices. I want the fire client on the same helper rather than growing a second mechanism. One option is an event loop like the old UDL code had. It does not fit here: this client is not built around Qt's event loop, and it would still leave a thread per lookup to manage. The helper is constructed for `AF_INET` so the result stays IPv4, matching the `sockaddr_in` the rest of `Connect` builds. It is held in `FLookup` so one instance serves every reconnect. `Find` takes the host, a bound, a stop predicate and an output vector, and returns an outcome. I pass `FConnectTimeOutMs` when it is positive, otherwise 1, because a zero or negative bound makes no sense. The stop predicate is `FStop && FStop->Stopped()`. Each outcome except Found maps to a `Fail` with `TFailure::Unreachable`: Stopped, "Host lookup of … timed out", and the existing "Unknown host" for NotFound. On Found I copy `found.front().Address` into the `sockaddr_in`. The empty-host case used to be rejected explicitly, so I should confirm the helper reports NotFound for it.

The descriptor budget now tracks descriptors held by links through `TDescriptorBudget::Held`. The UDL connector counts its seat there via `NoteHeld`. The Modbus client opens its socket through `TLowDescriptors`, so it should count too. Once the socket is obtained I call `Held(1)`. The `abandon` path closes the socket on a failed connect, and `Disconnect` closes `FSocket`; both must call `Held(-1)`. The count has to stay balanced on every exit after the socket exists. A leak here would make the budget believe less room is left than there is. I still need to check whether any other path closes or hands off that descriptor.

One edge case is a lookup that is abandoned on time-out or stop while its worker thread is still blocked. The helper has to keep that thread's result from touching the caller's vector afterwards. That is its contract, and I should confirm it holds before relying on it.

Tests should pin down several things. A stalled resolver must make `Connect` fail with the time-out message within about `FConnectTimeOutMs`. A stop raised during the lookup must yield "Stopped" promptly. An unresolvable name must still give "Unknown host". Finally, the held count must return to its starting value after a failed connect and after a connect followed by `Disconnect`.